When a run is interrupted by Ctrl-C, a terminal hang-up or kill, only one unfinished output file gets cleaned up. If several outputs are being written at once, for example by parallel conversions on different threads or by a library user running two encoders, the other temporary files are left behind on disk. Every unfinished output should be removed on an interrupt. Finishing one output must not stop cleanup of the others.

Today the interrupt cleanup keeps a single static name and directory fd. removeOnInterrupt overwrites them, with signals blocked, and the handler unlinks just that one file. So a second OutputFile replaces the first one's registration. When a file is put in place, clearing the registration presumably empties it for everyone. Blocking signals per thread doesn't stop a concurrent write from another thread either. What I need is a fixed table of slots in static storage, because the handler can't allocate. Each slot carries a lock-free atomic state of Free, Claimed or Armed. The name and fd are written while the slot is Claimed and published by a release store of Armed. The handler acquires and unlinks every Armed slot. I'll wrap this in an RAII PendingRemoval that OutputFile holds as a member and releases before closing its directory fd. When the table is full or the name is too long, the file simply isn't registered.

The test should create several OutputFiles from separate threads, commit one, and then raise SIGTERM inside EXPECT_EXIT. After that only the committed target should remain in the directory. That pins down both that every pending file is removed and that committing one doesn't unregister the others.